The lmrk-cli tool has no way to reach the archive of kept downloads. Users want to list the archived downloads, show one and export it from the command line, as the window can. The help text also needs to name the exit statuses for archive write and read failures.

The command table in commands() lists download, sync-clock and ports, each with a name, a one-line description and a handler. The help text ends with the exit statuses: 1 for wrong usage, 2 for a port that will not open, 3 for no answer or a cut-short download, 4 for an unwritable output file, 130 for an interrupt. The archive is reachable only through the window today. download is also starting to keep each download that brings a listing in the archive by default, with --no-archive to skip that, so the CLI needs a way to read those downloads back. I am adding one "archive" entry to the table, handled by archiveCommand, which the commands header declares, rather than several top-level commands. That keeps the listing, showing and exporting of downloads under one name.

The exit statuses have to cover the new failures. A failed archive write reuses 4, so the help says 4 also means "the archive cannot be written". A failed read gets its own code, 5. Whatever maps these codes, probably ExitCode, needs a look to make sure 5 exists there and that the help text matches it. The quiet filter lets lines starting with "Archive: " through, so archive errors still appear under -q. Tests should check that the help lists the archive command and status 5, and that downloads show up in the archive with the right outcome.